A sprite duplicated at run time from one in the game file has no frame images of its own. It still draws from the game's shared texture pages, so it cannot be saved, merged or changed the way a sprite made at run time can. The duplicate should hold its own frame images, each at the sprite's untrimmed size with the trimmed pixels in place and transparent around them, plus textures of its own. Frames with no page entry must leave the sprite untouched. The sprite drawing tests should cover this and also move onto the shared game-loading test fixture.

Today Sprite_Duplicate appends an empty slot and calls CopyFrom on the source. For a sprite from the game file, the copy then points at the same texture page entries as the original and has no bitmaps. Anything that needs pixels on the CPU side, such as saving, merging or editing frames, has nothing to work with. The pixels exist only inside the page textures, so the copy has to read them out again.

I'll add a CSprite method that does this read-back. It only applies to kind 0 sprites that have no frame images yet and have positive size and frame count. For each frame it takes the FrameEntry and its backend texture, decodes that page once (a map keyed by D3DTexture* caches the decoded pages), and fills a bitmap of the full width × height. The bitmap starts transparent and the crop rectangle is placed at xOffset/yOffset. Source coordinates step through e->w/e->h over cropWidth/cropHeight. If the page decoded to a different size, they are scaled by the decoded size over the texture's nominal size. Pixels that land outside the frame or outside the page are skipped. Only after every frame succeeds do I clear `frames`, install the bitmaps and call CreateFrameTextures. If any frame lacks an entry or its page can't be decoded, the method returns false and the sprite is left exactly as it was. Bounding box and masks are not touched.

For the read itself I want a graphics back end call that returns a texture's CPU-side RGBA: its blob decoded, or its CPU copy. It returns false for render targets and never reads from the device. Reading back from the GPU would also work, but it would tie this to a live device and frame timing. DecodeSource already exists, so I'll expose it as GR_D3D_CopyTexturePixels. Sprite_Duplicate calls the new method only when the source has no frame images of its own. A source with images is already copied fully by CopyFrom.

Tests: the sprite drawing fixture currently sets up game data by hand. It saves and restores g_GameData_Quiet and g_GameData_RegisterBuiltins, builds the game through GameWriter_BuildFromText, loads it from memory, and frees it in TearDown. I'll switch it to the GameGraphics base and its LoadGame, which returns an error string. I'm also replacing the hand-rolled pending-vertex read in two nine-slice tests. Those called GR_D3D_AllocVerts with zero count and walked backwards by the pending count; they'll use a PendingVertices helper over PendingTexturedVertices instead. The runs of PixelAt checks will become ExpectPixels lists with a message for each point, so a failure says what was expected there. DrawnFrame replaces the local Frame helper.

The new test should pin down the trimmed case with spr_trim. The copy starts without images, and the call succeeds and yields one bitmap of 12 × 12. Pixel (1,1) and (10,10) are transparent zero. The interior pixels are exact at (2,2) red, (4,2) green, (2,4) blue, (5,5) white and (9,9) red. The copy's texture differs from the original's, and a second call returns false because images are now present.

For spr_stray, whose frames have no page entry, the call must fail, and the copy must still have no images and no frame textures. That confirms the all-or-nothing behaviour. I should still check that spr_trim's entry in the game text actually produces those offsets. Sampling a page stored at another resolution is handled in the code but isn't exercised here.